The editor test for rows that are out of view only checks that the editor is as tall when scrolled to the top as when every row is drawn, and it gets there by building a second app in a very tall window. That does not cover the user scrolling: as rows come into view and others leave it, the list's height must stay the same, or the scroll position jumps. I want the test to scroll through a long note list and confirm its height never changes. It should also confirm that the long paragraphs' fields really grow taller than a few rows.
</reasoning_effort>

Today `TheEditorIsAsTallWithRowsOutOfViewAsFullyDrawn` fills the idea's introduction with 30 paragraphs of varied length and shortens the fourth one to "short". It reads the editor column's `ContentSize.y` at the top of the list. Then it starts a second `Driver` with a 60000-pixel display and a fresh shell app holding a copy of the project. It finds that app's column by the `central_panel_name` prefix and compares the two content heights. So it compares exactly two states: scrolled to the top, and everything drawn. The row heights in the middle of the list, where drawn and measured rows sit side by side after a scroll, are never exercised.

What matters to the user is that the height is stable while scrolling. If a row's measured height differs from its drawn height, the list changes height as that row enters or leaves view, and the scroll position jumps. Scrolling the same driver to several positions and checking the height at each one tests that directly. It also makes the second app, the tall display and the search for a window by name unnecessary, so I drop them.

I want to measure the note list itself rather than the whole column. I first remove every segment except the idea from `index_list`. Then the first `##tick` in the central panel is the idea header's, and the first "Add a note" is the introduction's button just after the list. The distance between their top edges is the list's height. If either item is missing, the lambda returns -1 so the comparison fails visibly instead of crashing. I keep the guard that `ContentSize.y` exceeds three display heights, so most rows really are out of view at the start.

For the scroll positions I take fractions 0.1, 0.25, 0.5, 0.75 and 1.0 of `ScrollMax.y`. I floor each value so the scroll lands on whole pixels. `ImGui::SetScrollY` takes a non-const window, so the column pointer loses its const. After each scroll I run two frames so the scroll applies and the layout settles before I read positions. I attach the fraction to the expectation message so a failure names the offending position, and I include `<cmath>` for `std::floor`. At the end I check that `Scroll.y` is above zero, to be sure the scrolling actually happened rather than every check passing at the top.

The old check that a paragraph's field is taller than four rows came from the fully drawn app. Without that app, I collect the tallest field from `note_fields()` at every scroll position, since the fields drawn change as the view moves. I require the tallest to exceed twice the four-row height, which is a stronger sign that fields grow with their wrapped text.

With that, the comparison against the short fourth note no longer carries its weight, so the "short" override goes. The varied paragraph lengths, some ending close to a row's end, stay. They are where a mismatch between measured and drawn heights is most likely to appear.